Tab-separated exports saved from a spreadsheet as "Unicode Text" are UTF-16, usually little-endian with a byte-order mark. The text reader treats every source as 8-bit bytes, so these files arrive with a NUL in every other byte. Names, accents and line ends are mangled, and the import produces garbage. The reader should recognise UTF-16, in either byte order and with or without a byte-order mark, and hand out the same lines as UTF-8, under the same line rules as any other file. Ordinary byte files must read exactly as before, including ones that happen to contain a stray NUL.

Today `TextReader::Fill` does one `read` into `buffer_` and sets `pos_` and `end_`. Everything above it works on those bytes: line splitting, CR handling, Ctrl-Z as end of input, and the UTF-8 mark check behind `bomChecked_`. A UTF-16 file goes through that path unchanged. Each ASCII letter becomes the letter plus a zero byte, and the CR and LF units are split across bytes. Nothing upstream can repair that, so the fix belongs in the reader.

I want the line logic left alone, so I will convert at the block level. When the source is UTF-16, `Fill` hands off to a `FillDecoded` that copies a stretch of already-decoded UTF-8 into `buffer_` and sets `pos_` and `end_` the same way the byte path does. CR LF, lone CR, Ctrl-Z and unlimited line length then apply to the decoded text with no changes. A UTF-16 mark decodes to U+FEFF, which is the UTF-8 mark, so the existing mark check should probably drop it too. Converting the whole file up front would be simpler, but memory would grow with file size. Instead I keep a `raw_` buffer of undecoded bytes, read in 64 KiB chunks, and a `decoded_` string with a read position. Each decoding pass trims the consumed prefix and works towards at least `std::max(buffer_.size(), kRawChunk)` bytes of output.

Detection needs the first bytes without consuming them. Reading them through the normal path would leave me holding part of a block that the plain path would then have to replay. So on the first `Fill` I `pread` up to 4096 bytes at offset 0. If that fails, as it does on a pipe, the source is simply bytes. `EncodingOf` checks for FF FE or FE FF first. Without a mark it needs at least two byte pairs, then counts zeros at even and at odd offsets. It picks little-endian when more than half the odd bytes are zero and fewer than a tenth of the even ones are, and big-endian in the mirrored case. Those thresholds keep a Windows-1252 line with one stray NUL as bytes.

Decoding has to handle the awkward inputs. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate followed by anything else emits U+FFFD, and the following unit is then decoded normally. A lone low surrogate also becomes U+FFFD. At end of input, a pending high surrogate yields U+FFFD, and so does a leftover odd byte. A code unit can span a chunk boundary, which is why the loop refills whenever fewer than two raw bytes remain and erases the consumed prefix first. A read error goes through `ThrowIoError` like the byte path. When no decoded bytes are left, `endOfFile_` is set.

Outside the reader, the fuzz harness reads its output file back through `TextReader`. An import made of NULs and letters could now look like UTF-16 there, so that check should split the raw bytes on CR LF itself, with a small helper for reading a scratch file. The header also needs the encoding enum and the new state fields.

The test should cover both byte orders, each with and without a mark, and text that includes Latin-1 letters, a character above U+FFFF and Œ. It should cover a lone surrogate plus an odd last byte, check that Ctrl-Z still ends the input after decoding, and include a Windows-1252 line with a NUL that must come back unchanged. Every case should run at block sizes 1, 3 and 1 MiB, so that decoded characters split across buffer refills are exercised.